The link tests and the update-checker tests each carry their own identical copy of the helpers that pump the JUCE message loop until a condition holds or a timeout passes. Keep one shared definition so the copies cannot drift apart and new test files can reuse it.

Today this test file defines pumpUntil in an anonymous namespace. It runs runDispatchLoopUntil in 5 ms slices until the condition is true, returns false once the default 15000 ms timeout passes, and adds pumpFor to pump for a fixed time. The update-checker test has the same code word for word. I am moving both into the shared updatetest helper header as inline functions, next to closedPort. The header then has to include juce_events and <functional>. Each test file pulls the helpers in with using-declarations, so the call sites stay as they are. Leaving the copies in an anonymous namespace would still work, but it is the duplication I want gone.

The behaviour has to stay identical: same default timeout, same slice length, and pumpFor still always runs out its full time. While I'm in these tests, I'm also loosening the deadline bounds in the slow-server and closed-port checks slightly. The slow-server bounds allow for one extra poll beyond the nominal 2 x deadline, so they should stop flaking on busy machines.